When a client is configured with both a Username (so the token endpoint gets HTTP Basic credentials) and a ClientSecret, the OAuth2 token request and the refresh request currently send client_secret in the form body as well. That is two client authentication methods in one request, which RFC 6749 2.3.1 forbids. Some authorization servers reject such requests. With Basic credentials in use, the secret should stay out of the form, and both kinds of request should behave the same way.

Today DoRequestAccessToken and DoRefresh each build their form fields and add client_secret whenever FOAuth2Options.ClientSecret is non-empty. The header comment says that when Username is set, Username and Password go out as HTTP Basic credentials in the RFC 6749 2.3.1 form. So with both options set, a request authenticates the client twice, once in the header and once in the body. The RFC says a client "MUST NOT use more than one authentication method in each request", and a strict server may refuse the request.

I want one rule used in both places, so I'm adding a private predicate, SendsClientSecretInBody. It is true only when ClientSecret is non-empty and Username is empty. Putting the same condition inline twice could let the token and refresh paths drift apart later. The predicate reads only configuration, so unlike IsCurrentRun it takes no lock. client_id stays in the body unchanged; only client_secret depends on Username. The edge cases: a ClientSecret with no Username keeps going in the body as before, and a Username with an empty ClientSecret sends no client_secret either way. I assume the Basic credentials carry the secret through Password. That is configuration left to the user and not something I change. The header's description of token requests, and a comment on the new method, need updating to say client_secret stays out of the form when Basic credentials are used.

Tests should check the encoded parameters, probably through the before-refresh and before-token events. With Username and ClientSecret both set, neither the token request nor the refresh request should contain client_secret. With only ClientSecret set, both should still contain it, and client_id should appear in every case.